The comments on appendUnique and appendStretch read as hard preconditions that callers must meet, but the functions only compare against the last set of `out`. The comments should say plainly what each function does and why checking only the last set is enough.

Both helpers handle duplicates the same way. They call sameSet on the last set in `out` and skip the candidate, or the first set of the stretch, when the two match. Nothing checks that `out` is sorted, that the candidate is at least the last set, or that the last set of `out` "must not follow" run[from]. Stating those as requirements overstates the contract. The reason the single comparison is enough is that in sorted order repeated sets are neighbours, so I want the comments to give that reason rather than a list of conditions.

I could instead enforce ordering with an assertion built on compareSets. That would add a comparison to every append just to guard an assumption that is really the callers' business, so I am only rewording the comments. Behaviour does not change, including for an empty `out` and an empty stretch where from equals to. Existing tests should still pass. It is probably worth one test showing that a stretch whose first set equals the last appended set is not duplicated.